When the adapter is still streaming the tail of an earlier task, more bytes arrive before the prompt than the sync buffer holds. Today that ends the run with "Timeout synchronizing with device." even when the prompt does arrive shortly after. The sync should instead throw away that leftover stream up to its prompt and carry on with the copy. It should say once, on one line, that it is discarding and how many bytes. It should give up with the existing still-sending advice only when the stream never reaches a prompt.

Right now `sync_with_adapter` calls `read_until_prompt` into the packet buffer and gets back how many bytes it received. Any result other than `IO_OK` fails the sync. The only trace of an overflowing stream is the check `result == IO_TIMED_OUT && received == capacity`, which adds the earlier-task advice. So 330 dots followed by a prompt, against a 324-byte buffer, is reported as a timeout. Nothing else reads that leftover, so the adapter can never finish it, and a rerun hits the same wall.

I want the read to report an overflow as its own result, `IO_TOO_LARGE`, and drop the received count. When it does, I keep reading and discarding until the prompt, without storing anything. The discarded count starts at `capacity`, because those bytes were already consumed, so 330 dots plus "\r\n> " comes out as 334. The message goes out in two parts: a leading phrase ending in "...", printed before draining, and the count completing it afterwards. That way the user sees something during a long drain. If draining times out, I still print the timeout line and then `report_still_sending(SENDING_EARLIER_TASK)`, now keyed on whether a drain happened. An interrupt during the drain takes the existing "Interrupted." path. `read_until_prompt` loses its out-parameter, so its other callers probably need a look.

The tests should pin down two cases. In the first, the stream is over-long but ends with a prompt: the drain line says 334 bytes and the copy goes on to send its command. In the second, the stream has no prompt: the drain line says 330 bytes, followed by the timeout line and the still-sending advice. The exact-fill case should stay a plain success.